The calculator quietly reaches into process-wide state. Unless a caller replaces them, table look-ups go to a global rating-table cache and the null-value behaviour is read from the global general setup every time a variable is missing. The result is that a calculation can see settings that change under it mid-run. The calculator also depends on the setup and rating-table modules. Its owner should hand it these inputs instead: fixed null-value settings and a table lookup. Without them, it should fall back to plain defaults.

Right now the TCalcEx constructor installs two things by default. One is a table lookup that calls rating::TableValue. The other is a null-value source, a lambda that reads GeneralSetup() and builds TNullValueSettings from it. Calculate invokes nullSource_ each time it catches FCalcExNullException, and so does NullValueSettings(). That means whatever the global setup holds at that moment decides whether a missing variable yields NullValue or rethrows. The calculator is therefore coupled to suite/SetupParams and calc/RatingTables, and a setup change during a run can alter results inside that run.

I'll make the calculator take the settings as a plain value, set with SetNullValueSettings and stored in null_. It will no longer call a source. The settings default to the struct's defaults (UseNullValue false), so a missing variable stays an error unless the owner says otherwise. NullValueSettings() becomes an inline accessor returning a const reference. The table lookup will no longer get a default. TableValue already returns x when tableLookup_ is empty, so an unset lookup passes the value through. With both defaults gone, the constructor drops the two includes.

I could keep the std::function source and only drop its global default. But a source still invites live reads. A value snapshot states the intent: the calculation thread copies the general setup into its own settings (CopySettings) and hands them over in Run, together with a lookup bound to the host's rating-table cache and this run's table folder. The eval command simply stops setting a source, and the fuzz world pushes s.Null through the setter. Tests should pin down three things: an unset calculator still reports Error 1604 for a missing variable, the null value replaces only missing variables, and changing NullOnMissing or UseNullValue through the setter restores the error.